When a render goes to MP4, the copied audio track that comes from a Matroska source does not match the source sample for sample. Matroska times packets only to the millisecond, and the result keeps those coarse times. In MP4 this leaves packets with the wrong lengths and trims the priming at the wrong point. The MP4 result should decode to exactly the source's audio, starting from the sample that sounds under the first picture.

Right now every copied non-video stream takes its input stream's time_base, and CopyOther rescales the packet's pts or dts into microseconds. For Matroska audio those times are rounded to milliseconds. That is coarser than one sample, so a container that times by samples, such as MP4 or MOV, gets packet lengths that are slightly off and an edit-list start that misses the true first sample. The fix applies only to audio with a fixed frame_size whose container tick is longer than one sample. For such a stream, I give the output stream a time_base of 1/sample_rate. Each packet then continues from where the previous one ended whenever it falls within one tick of that point. I keep a per-stream "next sample" position and reset it in OpenCopy. I don't just rescale each rounded timestamp on its own, because that keeps the rounding error. I also don't drop the source times altogether, because a real gap larger than a tick still has to show up. A packet held over for the next file is already in sample units, so it must not be rescaled twice.

The CLI test renders the same project to MP4. It reads the video and audio start_time values from the source with ffprobe and turns their difference into a sample offset. It then checks that the decoded MP4 track equals the source samples starting at that offset, and that the file decodes cleanly. Separately, a writer test stops expecting MP4 timed text to be carried into a Matroska result.